Today the view's texture is always left in COLOR_ATTACHMENT_OPTIMAL after a frame. A host that samples it has to add its own barrier every frame and then transition it back before the next render(). Some engines sample an imported image without transitioning it at all, and those cannot use the texture.

The host should be able to ask for the texture to be handed over in a sampleable layout, such as shader-read-only or general. The library should take the texture back itself.

The header should also tell hosts four more things. Which mip levels hold the picture. How the image's format should be viewed. What happens with null Vulkan handles. How the optional queue-lock layer changes the rule about submitting to the shared queue.

The public header documents a single hand-over contract. After a frame the texture sits in VK_IMAGE_LAYOUT_COLOR_ATTACHMENT_OPTIMAL, and a host that transitions it must transition it back, because the library tracks the layout. The queue comment forbids host submissions during render() only. That leaves integrations with two problems. An engine that imports the VkImage and samples it directly sees the wrong layout and has no hook to fix it. A host that only wants to read also has to write barriers it should not need.

I want to add a setter and getter pair on the view, set_texture_layout and get_texture_layout, that take an int. The alternative would be to keep COLOR_ATTACHMENT_OPTIMAL and document how hosts should write barriers, but that keeps the burden where it hurts. The accepted values are COLOR_ATTACHMENT_OPTIMAL (the default), SHADER_READ_ONLY_OPTIMAL and GENERAL. Anything else warns and keeps the old value. A change marks the view dirty so the next due render() actually renders. The frame's last barrier has to make every mip level visible: to later shader reads on the same queue for SHADER_READ_ONLY, and to every later command for GENERAL. The library reclaims the texture at the next frame, so the host records nothing. I also want get_content_mips_count. It returns the full chain when mipmaps are on and 1 otherwise, so hosts import only the meaningful levels.

The header comment also needs to catch up with what the implementation now does. With the queue-lock layer enabled before the host creates its instance, all submissions are serialised. Without it, the host must stay off the queue during both load() and render(), and the first load() warns. Null instance, physical device or device handles refuse the load with a warning that names the missing handle. The image is R8G8B8A8_UNORM holding sRGB-encoded values and created mutable-format. Hosts should view it as SRGB for linear-space shading and as UNORM for writing the encoded values straight out. The scripting wrapper needs to forward the three new methods, and its export table should keep them alive.

Tests should check four things. Invalid layouts are refused and the old value is kept. Each valid layout is what the image is actually in after load() and after a render. get_content_mips_count follows the mipmaps setting. A host readback helper that takes the current layout should see the correct picture without validation errors.